The link layer's two core classes still have legacy names, CKTVCommand and CNet_Socket, and the probe thread is called CPing_Net_Thread. These names say nothing about their roles as the command engine and the network transport. They should be renamed to describe what the classes do, with their headers renamed to match, so that readers of the worker, the firmware update and the test helpers can follow the code.

This header is a test helper. Its feed functions, FeedAsReads and FeedAsReports, take the command engine by reference, and they hand bytes over either as TCP reads of at most `piece` bytes or as 64-byte HID reports. The header includes link/KTVCommand.h and link/NetSocket.h. Once those classes become CCommandEngine and CNetworkTransport and their headers move to CommandEngine.h and NetworkTransport.h, this file no longer compiles until its includes and parameter types follow.

I am doing a plain rename with no compatibility typedefs. Aliases would keep the old names in use and defeat the point. Every user has to move together: CLinkWorker, CFirmwareUpdate, the bench rigs, and the moved transport source, where CPing_Net_Thread also becomes CNetworkProbe. Behaviour stays exactly the same. Feeding still stops at the first result that ends the exchange, otherwise it returns kFeedMore. So the existing tests act as the check, and they should build and pass unchanged. I still need to search for any remaining mentions of the old names in comments or build files.